The picture viewer can only be driven by its buttons. Arrow keys, Page Up and Page Down, Space, Backspace, Home, End, plus and minus, and Escape do nothing useful. The mouse wheel only scrolls the picture area, and a double-click on the picture does nothing. Anyone flipping through a folder expects keys and the wheel to step through the pictures, zoom, and close the viewer, as other viewers do. These inputs should do what the matching buttons do, with the same wrapping at the ends of the list and the same zoom limits. Touchpad wheels that send fractions of a notch should also work.

Today TForm4 is a window with a row of flat buttons over a scroll area, ScrollBox1, that holds Image1. Every action goes through a button: Next (SpeedButton1), Previous (SpeedButton3), Close (SpeedButton2), and the zoom buttons SpeedButton4 and SpeedButton5, which step the box by 100 pixels. The test file already drives those handlers, for example SpeedButton4Click in the upright-quarters test. Nothing handles keys or the wheel. The scroll area is a QScrollArea, so it probably takes the focus and eats the arrows and the wheel for its own scrolling. That is the real obstacle: even with a keyPressEvent on the form, the keys would never reach it.

My plan has three parts. I make the form itself take the focus with Qt::StrongFocus and set ScrollBox1 to Qt::NoFocus. FormShow calls setFocus once the window is maximized. For the wheel and double-clicks, which land on the scroll area's viewport rather than the form, I install an event filter on the viewport. I considered subclassing the scroll area, but a filter keeps everything in TForm4 and returning true stops the scrolling before it happens.

Each key should go through its button, so I call click() on the button rather than the slot. That way the error reporting and state updates the buttons already do stay in one place. Home and End have no button, so they go through RunReported with Step toward FirstIndex or LastIndex of list_->ItemCount(). That path also has to cope with an empty list without stepping or raising a message box. Plus and Equal zoom in, so that unshifted = works. Minus zooms out. Keypad keys arrive with the same key codes under KeypadModifier, so they need no extra cases. Other keys fall through to QWidget::keyPressEvent.

For the wheel, angleDelta().y() is in eighths of a degree and one notch is 120. A touchpad sends smaller steps, so I add each delta into a running wheelTurn_. Every full negative notch (turned towards the user) counts as Next, and every full positive notch counts as Previous. The remainder is kept for the next event. A half notch should do nothing on its own, but two halves should step once. I accept the event so nothing else scrolls.

The header needs the three overrides, the new member, and a sentence in the file comment about keys, wheel and double-click.

The test should open red.jpg in a list of five with nothing selected. It first checks that the focus widget is the form and that both focus policies are as set. It then walks the keys in order: Right from nothing selected gives index 0, then Down, Page Down, Space and Right reach 4. Right wraps to 0, Left wraps back to 4, and Up, Page Up and Backspace step down to 1. End goes to 4 and Home to 0. After each step the shown picture's cacheKey must match the list's preview.

Wheel events go to the viewport. A -120 turn steps forward and +120 steps back, including the wrap from 0 to 4. A single -60 changes nothing, and a second -60 steps once.

Zoom starts from the 271,126,473,443 box. Plus grows it by 100 and keypad minus shrinks it back. Five minuses stop at 73 by 43, and four keypad pluses return to the start, with no message boxes along the way.

Escape hides the viewer. After reopening, a double-click on Image1 hides it too. Finally, Home and End on an empty list must leave the index at -1 with no message boxes.